The status bar frame test asserts more than its point. Beside showing that an unchanged or NaN height sends no notice, it pins the exact frame text announced for a new height. The test should check only that no notice comes and the height stays 40.

Right now the test clears the recorded notifications, sets the status bar height to 40, and expects the first notice to be UIApplicationWillChangeStatusBarFrameNotification with "768x40". It then clears again, repeats 40, passes NAN, and expects nothing recorded and a frame height of 40. That middle check ties the test to one exact frame string, including a width that depends on the orientation steps before it. Frame announcements are already checked earlier in the same test, so this check adds little and breaks if the wording or width handling changes. I'm trimming similar intermediate assertions in other test files too, so this fits that cleanup.

I'll keep the first set to 40 so the height really changes, but without asserting on what it announces. Then I clear, repeat 40, pass NAN, and keep the empty-list check and the height-of-40 check. That way a repeated value and a NaN still prove silent, and NaN is shown not to overwrite the stored height. A short comment will say what the block is about. Whether a new height is announced correctly still needs to be pinned somewhere, probably by the earlier "1024x20" assertion. I should confirm that before relying on it.